A Lottie animation loaded by a cart, either through the rlottie player or the vector animation loader, can carry embedded image assets. Once decoded, those images take memory that the cart's Lua memory ceiling never counts. A cart could load a small JSON file holding huge images and get far past its memory budget. The memory used by decoded image assets should count against the cart's memory. An animation whose assets do not fit in the room left should fail to load cleanly, and the memory should be given back when the player goes away.

Right now rlottie_load calls tvg_picture_load_data itself. It tries the "lottie+json" mime first and, if that fails, tries again with an empty mime. Only the parsed document is counted, through doc_held. kavoz_vg_load_anim repeats the same two tries with copy set to true. Neither caller knows how many bytes the decoded image assets take. That is why a cart's ceiling can be exceeded through a Lottie file's embedded pictures.

I'll route both callers through a shared kavoz_vg_load_lottie helper. Before loading, it tells thorvg how much room is left under the ceiling, by way of tvg_lottie_set_asset_room. That way an oversized asset is refused before it is decoded, not after. The room goes back to SIZE_MAX afterwards. The helper then reads the animation's asset bytes and holds them with kavoz_lua_mem_hold, returning the amount held. One helper beats patching both call sites, because the room must be set and reset around exactly the load calls, and it keeps both loaders in step.

For the player, I need a new assets_held field next to doc_held. I release it in both player_gc and load_failed and zero it each time, so a failed load or a later collection never leaks or double-releases. The old failure log had the result code. The helper now logs the first failure itself, so the caller's message drops the code. The Tvg_Result variable still has to be declared where tvg_animation_get_total_frame is called. In the anim loader, the assets go into extra and held along with the JSON bytes.

Tests should cover three cases. An animation whose assets exceed the remaining room fails to load and holds nothing. A fitting one raises the counted memory by the asset bytes. Collecting the player returns that memory.